When root's run creates a new folder inside a destination folder whose group or setgid bit belongs to someone else, the new folder takes that destination group. Copied files already get their source's group, but folders do not. A folder the source kept away from a group is then opened to it. New folders should end up with their source's group, just as copied files do.

In FsTree I can already change a mode and a modification time through the parent's descriptor. parentOfNonLink opens the parent, hasOtherNames refuses hard-linked entries, and the call acts at the name with AT_SYMLINK_NOFOLLOW. There is nothing for changing the group. So when copyEntries creates a folder, it inherits the group of the setgid parent, and only files get their source's group. I am adding setGroup in the same shape, with fchownat, uid_t(-1) to leave the owner as it is, and the no-follow flag, so it refuses links and multiply-named entries exactly as setMode does.

The caller computes the group with FsCopy::groupFor. If no change is needed (gid_t(-1)), it succeeds without acting. If the change fails, the folder stays at owner-only rwx and the failure is logged as an error, rather than leaving the folder open to the wrong group. A test run skips all of this. The test gains a folder row with mode 0750. It checks that the log says "Creating : ", that there are no error lines, that the group is 0, and that the mode is kept.